The selection-after-edits tests can only click rows in the layers panel plainly. They cannot shift- or control-click to extend or toggle a multiple selection there. That leaves panel-driven multi-selection, and what edits do to it, untested. The tests should be able to click rows with modifier keys held.

At present, clickRow in the SelectionAfterEdits fixture works out the pixel at the middle of the given row in the layers panel's table view. It then injects a plain button 1 press and release through platform::test::injectButton, so there is no way to click with modifiers held. Choosing several layers from the panel probably needs a shift- or control-click. The panel-side tests can only ever make a single-row selection, which leaves the multi-layer edits untested on that path.

The smallest fix is an optional modifier state parameter, defaulting to 0, that goes to both the press and the release. That keeps every existing call working unchanged. Probably injectButton already takes a trailing state argument; I should check its signature before relying on it. Sending the same state on both events matches what GDK delivers for a real click. New tests should pin down that a modified click extends the selection rather than replacing it.